Opening a tip window is slow: a window is built on the very keystroke that asks for the tip, and building one costs a fifth of a millisecond each time. Today each tip's window is built afresh whenever it shows and freed when it closes. A tip's window should be built once, kept hidden while unused, and shown again on the tip's next showing. A reshown window must behave exactly like a new one: it appears after the usual delay, has "Show tips" checked, and uses the current callbacks.

Today `PrepareTipWindows` builds a throwaway `TfmTip` for each tip only to warm up text measurement. The window the wizard actually uses is still created by the factory on the key that asks for it, and dropped with `FWindow.reset()` in `Away` and `DropClosedWindow`. I want to keep windows alive instead. The window needs two operations. `Retire` disables `timer_` and `closeDelay_`, hides the window, clears `closing_` and sets `closed_` to true. That last part matters because a close posted to the message loop before retirement has to find the window already closed and fire no callbacks. `Reopen` retires first, then installs the new callbacks, sets the acknowledge button's visibility, re-checks `chkShowTips`, raises `pnClose` again, clears `closed_` and re-arms the timer at `kShowDelayMs`.

The warm-up then moves into the wizard. It builds spares through the factory and retires them, skipping any tip that already has a spare or whose window is currently open, so the free function goes away. A test should retire a window while its close is pending, uncheck the box first, and then confirm nothing is closed afterwards. After `Reopen` it should check that the window is hidden at 999 ms and visible at 1000 ms, that only the new onShow fires, that Acknowledge is visible, and that the window closes after the long timeout.